When a process can write a store root but only has read access to the root's lock file, its writes currently go through without being recorded. Other processes never learn of them and keep stale views. Such writes should be refused with a permission error on the lock file, while reads carry on as normal.

Today `record_write` returns `ledger::kUnknown` whenever `fd_writable_` is false, meaning the lock file was opened read-only. The caller then makes the write anyway and trusts nothing itself. That holds up only when the root itself is read-only, because then the write fails on its own. If the root is writable and only the lock file is not, the data changes and no other process hears of it. So I need to tell these two cases apart. I check the root with `faccessat(..., W_OK, AT_EACCESS)`, which uses the effective ids, the ones the write will actually run under. If the root cannot be written, I keep returning `kUnknown` and let the write fail naturally. Otherwise I throw `files::OSError(EACCES, ...)` naming the lock file, which matches the existing error path for a failed record.

The header comment on `record_write` needs updating to describe this case. The test needs a second user, so it runs only as root. It forks a child that drops to uid and gid 65534 and works in a 0777 folder whose lock file is 0644. The test should pin down that the child's read still returns "[1]", that its write fails with errno 13 on `.store.lock`, and that the file afterwards is unchanged.